Several source files have drifted from the project's clang-format style. A long parameter list and a long ternary are wrapped awkwardly, one-line function bodies sit on a single line, and trailing comments use inconsistent spacing. Running the formatter produces noise unrelated to real edits. The sources should match what the formatter emits, with no change in behaviour.

This is a whitespace-only cleanup. Nothing in InxWriter::open, writeField or pageName changes in meaning. Each edit puts the code into the form the formatter would choose. The open signature wraps between its initializer_list type and the parameter name, so the second parameter goes onto its own continuation line instead. The description ternary in writeField fits on one line once the whole right side of the assignment moves below the `+=`. pageName's body gets its own lines, which suggests the style does not allow short functions on one line. The other files have the same kind of drift: the comment gap before trailing comments in DialogSurvey, and the over-long json parse line in install.

I am reflowing to match the formatter and not rewriting any logic, so that later changes stay focused on real edits. No test needs to change. The check is that the formatter reports no differences on these files and that the build and the existing tests behave as before.